Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some are wrapped where they would now fit on one line. The code should be brought back in line with the formatter, so that format checks pass and later changes carry no unrelated whitespace noise.

In this dialog test, two lines are too long. One appends each of 400 Russian error lines to the QStringList with a chained .arg(i). The other is the QVERIFY2 that checks the dialog height against half the screen's available height. Elsewhere the same style has drifted the other way: statements are broken where they would fit on one line. So I rerun the formatter over the affected files and do not hand-edit only the long lines. That keeps every file consistent with one configuration. Reflowing only this test would leave the rest dirty.

This is purely a whitespace change. The test's behaviour must not move: the same 400 strings are joined, the same height bound applies, and the scrollbar and "попытка 399" checks stay the same. Multi-byte Cyrillic literals can make a line look shorter than the formatter counts it, which is probably why these lines slipped past. There is nothing new to test. The suite should simply build and pass unchanged, and a format check should report clean.